While the text editor is open, the main window is disabled, and clicking it can bring it in front of the editor, hiding the one window that still works. The editor should stay above the main window, as a window tied to it, and its character map should stay tied to the editor. Also, the picture preview in the disabled main window should keep its real colours instead of looking greyed out, so the user can still judge the map while editing.

The main window disables itself while the editor is open, and the editor is the window the user works in. If the editor is not a transient of the main window, the window manager has no reason to keep it on top. A click on the disabled main window can then raise it over the editor. The fix I want is for the editor to be a top-level window whose parent widget is the main window. Qt then sets the main window's handle as the transient parent of the editor's window handle, and the window manager keeps it above. Where the editor is created and opened still needs a look, to be sure it gets that parent and stays a window. The character map should in turn be a transient of the editor.

The preview is a plain QLabel in frmText::buildPreview. When its window is disabled, QLabel probably draws its pixmap in the style's disabled form, which greys it out. I will make Image1 a small picture widget that paints the pixmap unchanged whatever its enabled state. It keeps the same object name, the 640 by 480 geometry, and the top-left alignment.

The test opens a file with a picture, shows and exposes the main window, and grabs the 640 by 480 preview area. It then clicks the editor's bar button (12) and checks several things. The editor is a window parented to the main window, and its transient parent matches. The main window is disabled, while the editor, its text box and the character map stay enabled. The map's transient parent is the editor. A second grab must equal the first, which proves the colours are unchanged. The test needs QWindow for transientParent.